When dorvu-view writes the files for a log that carries its own tree, a tip can have the same name as an internal vertex, such as "0" or a "d.i" name. In the .nwk tree and the .itol datasets that name then stands for two vertices, and the tool says nothing about it today. Users should get a warning that lists the tips with such names. All the files should still be written, because the .tsv and .nex files keep the two vertices apart.

Today MakeOutputs, when the report has a tree, calls RefuseNamesForOwnTree and then writes the .svg, .tsv, .nwk and the other files without any check. The Newick and iTOL outputs label each vertex through ShownVertexName. That gives the tip label for a tip and the internal name for any other vertex. So a tip labelled "0" or "1.1" collides with the root or with an internal vertex of that name, and nothing reports it. I could refuse the run, as RefuseNamesForOwnTree does for names. But the vertex table and the NEXUS tree stay unambiguous, so refusing would throw away usable output. A warning on err that still returns WriteOutputs is the better fit.

The detection sits next to the writers as TipsNamedAsInternalVertices. It goes over the tips, looks each label up with FindVertex, and keeps the label when the vertex it finds is not a tip. The edge case is a tip whose label matches another tip's d.i name; FindVertex probably resolves that name to a tip, and it is not a clash. The test should pin that down, using a tree like (('1.1','2.1')x,'0',c), where only "1.1" and "0" are reported. The message, joined with cli::NameList, names the log and says which files tell the two vertices apart.